After a disconnect, the connection still reports the previous instrument's manufacturer and model. They only change at the next driver creation. Even after reconnecting to a different instrument and querying its identity, the old vendor is still reported until a driver is built. Disconnect should end the whole session, so nothing from the old instrument survives it. The same connection object should then serve the next instrument cleanly. Callers should never see identity data that belongs to an instrument that is no longer attached.

Today Disconnect drops the driver and the IDN string. IsConnected goes false, GetDriver returns null, GetIdn is empty, and QueryIdn and CreateDriver both fail. GetManufacturer and GetModel, though, keep returning "RIGOL TECHNOLOGIES" and "DS1054Z". The existing test pins this on purpose. It reconnects to a Tektronix sim and calls QueryIdn, and still expects the Rigol manufacturer until CreateDriver runs. Only a CreateDriver without a connection clears the two fields. So the manufacturer and model are cached on the connection on their own lifetime, separate from the session they describe. That is the stale state I want gone.

I could add two more resets inside Disconnect. But the cleaner line is that identity belongs to the session. Whatever holds the manufacturer and model for the connected instrument should be torn down with the driver and the IDN. Then there is no separate lifetime left to keep in step. Whether GetManufacturer and GetModel stay on the connection at all, or the information is read from the driver, still needs a look at the callers. I will not write a test that depends on either answer.

The test gets a new name to match the new contract. After Disconnect it checks that the connection is down, the driver is null, the IDN is empty, and QueryIdn and CreateDriver both refuse. It then connects the same object to the second sim and checks that a CInstrTekTDS driver comes out. That proves reuse works without leaning on the cached fields. For the full connect sequence I want one helper that opens the sim, queries the IDN and creates the driver, rather than spelling out those steps in the test. The test should no longer assert any retained manufacturer or model. That behaviour is exactly what is being retired.